The table-view tests exercise cell-by-cell editing and the rejection of text that is too long for a field. They only check the values that end up in the table. Nothing checks that the grid's model keeps to Qt's item-model contract while this happens. A model that emits bad signals, reports inconsistent row counts, or returns invalid indexes during an edit or a refused edit could still pass. I want these two tests to fail when the model breaks those rules, because such bugs show up as crashes or a corrupted display in real views.

TestServizi::tabellaModificataCellaPerCella opens a FoglioDati and checks that the grid has 10 rows and that column 5 is editable. It then writes cells through scriviNellaCella and confirms the stored values and that the recordset has left editing. tabellaTestoTroppoLungoRifiutato writes "ABCDE" into Palazzina, which holds 4 characters, and expects one system prompt. Neither test looks at how the model behaves while this goes on. Qt already ships QAbstractItemModelTester, which checks the model's invariants on every signal it emits. Run in QtTest reporting mode, it turns a violation into a test failure. Using it is cheaper and more thorough than writing my own assertions on signals.

I attach the tester to foglio->modello() after the window is exposed and the initial checks are done, so it covers the edits that follow. In the first test the sheet is later replaced by a second table view, and the first FoglioDati is tracked by a QPointer and probably destroyed. The tester must not outlive its model or watch the teardown, so I hold it in a std::unique_ptr and reset it once the edit checks are done, before the replacement. That needs the memory header. In the second test the sheet stays alive for the whole function, so a stack object is enough. Its path is the interesting one: the refused edit has to restore the stored values with consistent dataChanged signals.

For the tests themselves, both should keep their current assertions. The tester adds implicit checks on every model signal during the edits.